When a caption's inputs change in ways other than its text, the narrowed repaint must not reuse the old layout's ink comparison. Today that check copies a hand-kept list of what must match, so it can drift from the cache's notion of "same layout". The stale-paint risk should go.

In CaptionCache::inkChanged, the code checks whether the cached entry's Key matches the new one in everything but the text. It does this by comparing style, font, width, height, dpiX, dpiY and direction one by one. Only when they all match does it use inkChangedFrom to get the narrow dirty rectangle. That list duplicates what Key's own equality means. If Key holds, or later gains, a field that is not named in the list, a layout change would probably be taken as a text-only change, and the repaint would be too small.

I'll rely on Key's operator== instead. An exact match returns an empty QRectF. Otherwise I copy the new key, put the drawn entry's text into the copy, and compare that with the stored key. Any difference there returns nullopt, so the caller repaints the whole box. The early nullopt for an undrawn entry stays. A test should pin three cases: the same key gives an empty rect, a text-only change gives ink, and a change to any other field gives nullopt.